Today signctl-panel can only attach to the controller's remote-panel port. That means nobody can act as a technician standing at the panel unit on the bench, the one who works the key switch. The host bench should let signctl-panel drive that panel unit through the state folder, so the tool can be used the way the README describes.

In host_prepare the bench devices are built and the bench file is watched, and print_bench reports what is configured. The simulated front panel already exists inside bench_devices. Nothing outside the program can reach that unit's face, though: its screen, keys, key switch and keyboard. The remote-panel port is a different thing, a remote screen, and it has no key switch. So when the bench has a panel (g_bench.panel), I want host_prepare to open the face on a local socket in the state folder, at state_folder joined with HOST_PANEL_FACE. bench_devices gets open_panel_face for this. It wraps a sim::panel_face over the panel, and it returns false when the socket is not listening, which can happen if the path is too long or cannot be bound.

I print one line either way and then flush stdout, so scripts waiting on the output see it right away. On success the line names the socket and the signctl-panel command to run; on failure it says the socket cannot be made there. A failure stays non-fatal: the program still runs without the face. In impl, face has to sit after panel so it is destroyed first. The tool itself needs a default state-folder mode plus --remote. The bench test should drive the key switch through the folder, and it should check that a --remote screen follows the same pages.